On first start, while the stored language's words are still being imported, the word-count label under the found words shows English ("0 words") even though the window title and messages already use the stored language. The count label should appear in the interface language as soon as the language is applied.

Right now the word-count label is set only inside FillGrid. FillGrid builds the text from state_.FoundWords.Count(), a space and state_.Messages[qm_words], then shows the label. ShowInterfaceLanguage sets the menu checks, LanguageName and the window title, but never touches the label. So during the first-start import, before any grid fill runs, the label keeps whatever text it had, which is probably English. I could call FillGrid from ShowInterfaceLanguage, but that also hides the grid and lays out the found words, which seems too much to do on a language switch and possibly wrong mid-import. I'd rather move the two label lines into a small public ShowWordCount, have FillGrid call it, and have ShowInterfaceLanguage call it too. A switch on an empty list should still read "0" plus the translated word.

The header needs the declaration. For the test, in the first-start language test, I'll read the WordCountLabel text inside the database observer while the da_Words import runs. It should equal "0 " plus Messages[qm_words] and must not end in "words". That needs a QLabel include.